Loading a parameter file that is shorter than the list it fills works without complaint. The rows the file covers take its values, and the remaining rows quietly keep whatever they held before. The only thing the user sees is the usual "Parameters loaded from the file" box. That means they may write a half-replaced parameter set to the ECU without realising it. When a file runs out early, the loaded box should say how many values the file held against how many rows it was meant to fill, and warn that the other rows keep their values and should be checked. This should work in every language. Full and over-long files should keep the plain box.

Right now the file read returns a ParameterFileReadResult that carries the header flag and two counters, basicFilled and liftingAxleFilled. Those count the cells replaced in each grid. Nothing records how many cells the file was supposed to cover. So the loader cannot tell a complete file from one that stopped partway, and LoadParameterFile puts up box 222 with caption 74 either way. The existing tests already cover short files ("short file" and "short bare list") and confirm that the untouched rows keep their old values. The behaviour is deliberate; the user just never hears about it.

I want the result to say how many rows the file was meant to fill, next to how many it did fill. That target is every parameter row the grid has. The lifting-axle rows count too, but only when the file reaches the lifting-axle block. A header-less list or a headered file with no lifting-axle header is meant to fill only the basic rows, so it should not count as short just because it never mentions lifting axles. I'll add a rows field plus Filled() (the sum of the two counters) and Short() (Filled() < rows). Computing this inside the reader keeps the rule in one place. The other option is to recompute it in the dialog from grid sizes, but the dialog doesn't know whether the lifting-axle block was reached.

A few edge cases need to be settled. A lifting-axle header with no values after it still brings the lifting-axle rows into the target, so three basic values against five rows is short. A lifting-axle block cut after one value gives four of five. An empty file counts as a header-less list, so it fills nothing out of the basic rows and is short, zero of three. A long file ignores the extra lines, and its filled count matches rows exactly, so it is not short. The "header inside the first line" case has an empty line in the middle, which still counts as a value, and is not short at three of three.

For the message, I'll add ShortParameterFileText, built from the read result in the current language. It has three lines. The first is the usual loaded text, 222. The second is text 674 followed by " filled / rows" in figures. The third is text 675, the note about the other rows and checking them before writing to the ECU. The caption stays 74. Putting the count in figures after the translated label means the numbers read the same in every language. LoadParameterFile picks this text only when Short() is true, and the showLoaded callback still runs before the box. The language tables need entries 674 and 675 in every language. The English wording is "Values in the file / rows in the list:" and "The other rows keep their values: check them before writing to the ECU." I still need to look at the language files to fill them in.

The table-driven reading test should pin down Filled(), rows and Short() for every form. That includes the two new cases where the lifting-axle block is cut short or empty. The dialog test should check that a one-value short file produces exactly one box, with text 222, then 674 " 1 / 3", then 675, and caption 74. It should also check that the long file still gets the plain 222/74 box.

On the page side, a test should save the real calibration list, cut it after 39 values, and reload it in every language. It should confirm that a row the file covers takes the file's value, that a row past the end keeps its edit, and that the box has three lines, the second ending in " 39 / rows". The English language should match the English wording exactly, and the other languages should not contain it.